The concurrency test for master import proves only the bulk path. Another workstation inserts item B-4 inside its transaction. This save then waits on the key and is refused with our own message, never the database's text. The single-item save behind "Isi Data Barang" can hit the same race, and nothing checks that it gets the duplicate-code message and leaves the other workstation's row in place. I want that case covered too, without copying the whole thread-and-wait harness a second time, so that both save paths are held to the same behaviour.

Today the test TwoImportsOfTheSameCodesRefuseTheSecondByCode builds the whole race inline. It reads db().location() and this connection's pg_backend_pid(). It then starts a std::thread that opens its own connection plus a watch connection, begins a transaction and adds B-4. It signals a promise, then polls pg_stat_activity up to 4000 times with a 1 ms sleep until my pid shows wait_event_type = 'Lock'. After that it commits and sets an atomic flag. Meanwhile the main thread waits on the future, calls saveMasterImport and checks the AppError text. Last, it joins the thread and asserts the commit happened.

I want to check the single save, saveNewItem, the same way. Pasting that block again would double a fiddly piece of timing code. So I'll lift it into a free function near supplierRow. It takes the Database, a callback for what the other workstation writes on its own connection, and a callback for my action. It returns the refusal text, or an empty string if nothing was thrown.

Returning the text is better than passing in the expected message. Each caller then states its expectation in one EXPECT_EQ. An unexpected success shows up as a mismatch against an empty string, which stands in for the old ADD_FAILURE "saved twice". The helper keeps EXPECT_TRUE(committed) after join so that a thread which never committed still fails. Both connections are still opened inside the thread, because a connection belongs to the thread that opened it. The catch still takes only AppError. Any other exception, such as the raw database error, escapes and fails the test, which is the point.

There are edge cases in the timing. If the lock wait never appears within the polling bound, the other side commits anyway after the loop. The test could then pass by ordering rather than by the true wait. That is the existing trade-off, and I keep it. The promise stops mine() from starting before theirs has written, so the key is really taken in an uncommitted transaction.

For the new case I take one NewItem for B-5 from check(workbook(...)).items.at(0). The other workstation adds B-5 named "Lain". I expect saveNewItem to be refused with duplicateCodeMessage(), and the stored row to stay "Lain". This relies on saveNewItem turning a unique-key violation into that message. If it passes the database error through today, that code needs changing too, so I need to look at how it handles the conflict. I also need to confirm duplicateCodeMessage is reachable from the test. The master-import expectations stay as they are: the exact refusal text for B-4, and barang holding B-1, B-2 and the other workstation's B-4.

The headers need std::function available alongside the thread, future and atomic ones already used. The test should pin down two things for each save path. The message is our own fixed text. The winning workstation's row is what remains.